The owner-drawn swatch button in the test dialog is never painted. The dialog procedure only records each draw request and leaves the button blank. It should show a visible colour that changes while the button is pressed, and a focus indication while it has focus. That makes the owner-draw path visibly exercised, not just counted.

Right now TestDialogProc handles WM_DRAWITEM by bumping seen->drawItems and copying the DRAWITEMSTRUCT into lastDraw when an Observed is attached. Then it returns TRUE. Returning TRUE tells the system the item was handled, but nothing reaches the DC, so the owner-drawn button shows up empty. I want the painting to happen whether or not `seen` is set, so I'll cast lParam once into an `item` pointer, keep the recording inside the `seen` check, and draw outside it. That means the case body needs its own braces for the local declarations.

The drawing is simple. A solid brush picks the pressed colour when itemState has ODS_SELECTED and the normal colour otherwise. It fills rcItem, and the brush is deleted straight away so no GDI object leaks on each repaint. With ODS_FOCUS set, I'll inset the rect by 3 on each side and draw a focus rectangle there. The two colours become constants next to the test dialog name, kSwatchColor and kSwatchPressed, so tests can refer to them. A test should check that the swatch pixels match kSwatchColor normally and kSwatchPressed while pressed, and that the drawItems counting still works.